Every report can now be written, but the command line still refuses some of them as "cannot be written yet". Users should be able to request all eight reports from the dialog or the command line. The country file location also needs one home that both paths share.

Today runAnalysis passes defaultCountryFile() to writeAnalysis. That function lives here, builds programDirectory() + "/CQWW.DAT", and is declared in the analysis header. The command-line analyze also calls it as the fallback when no "country-file" argument is given. That ties anyone needing the path to the analysis module. I'm moving the lookup into its own reports header and replacing defaultCountryFile with countryFilePath() here and in analyze. The programDirectory include and the header declaration can then go. The "country-file" override should keep working as before. Separately, the command line's hasWriter check can go, because every report now has a writer.

Whether countryFilePath still resolves to the program directory needs a check in its implementation. Probably it does, since the user puts the file beside the program. A dialog test should tick all eight outputs with a CQWW.DAT placed in programDirectory(). It should confirm eight files named after the log are written and that the closing message lists them in order. It should also remove the country file afterwards so other tests are not affected.